Groups marked keepTogether are not kept together. When a group starts near the bottom of a page, its header and first detail rows print there and the rest continues on the next page. A question and its answers end up split, even when the whole group would fit on one page. A kept group that breaks across pages should move as a whole to the next page, unless it already starts at the top of a page or is taller than a page. Each page's outline entry should also be named after the first group header text printed on that page.

Right now `groupHeader` handles `newPage` and then just prints the header band. `groupFooter` fires `onBreak` and prints the footer. Nothing reads `group.keepTogether`, so a kept group breaks across pages like any other. Nothing in these two paths fills `page().outline` either, so pages probably get no useful outline name from their groups.

Deciding up front whether a group fits would mean measuring all its detail rows in advance, and stretched bands make that hard to predict. I'd rather lay the group out normally and fix it afterwards. When the header starts, I push a mark onto a stack (`m_keep`) recording the page index, the item count on that page, `m_y`, the number of page-number segments (`m_counts.size()`), and whether we are at the top of the body. Using a stack lets nested kept groups each pop their own mark in `groupFooter`. When the footer is done, `keepTogether` decides whether to move the group. It does nothing if the group stayed on one page, began at the top of a page, or the page isn't open. It also does nothing if a page-number reset happened inside the group, since the segment count would then differ and renumbering couldn't be undone simply.

To move the group I need to know where the body started and ended on each page it crossed. So `newPage` records each page's body top, and `finishPage` records where the body content ended. I gather the group's items page by page, skipping anything a page header or footer produced. For that, every placed item gets a new `pageBand` flag, set from `m_inPageBand` where blocks are put on the page. Each item's rect is shifted into group-relative coordinates by subtracting the part's top and adding the height gathered so far. If the total height is more than a page body (`m_bodyBottom` minus the last page's body top, with `Epsilon`), I give up and the group stays broken.

Otherwise I trim the starting page back to its items before the mark, keeping its page-band items. I drop the later pages and their body tops, and take the dropped pages off both `m_counts.back()` and `m_pageNumber`. Then I mark the page closed and open a fresh one, so the page header is printed again with the corrected number. The gathered items are placed at the new `m_y`, and `m_y` advances by the group height. Before all this I call `flushColumns` so multi-column content is already on the pages. The outline rule is the first non-blank text of the first group header printed on a page. `groupHeader` notes where the header's items begin, or starts from zero if the header itself went to a new page. The move sets the outline from the first moved text when the new page has none yet.

Along the way I have to add the field to `ReportItem` and check that other places that create items leave `pageBand` false. Total-page counting from `m_knownCounts` on a later pass probably works out through the adjusted `m_counts`, but it still needs a look.

The test should build three questions of ten answers each, with a detail band of 10, a header of 8 and a footer line. It should check two things. Without keeping, question 3's header lands on the first page. With keeping, there are exactly two pages, question 3's header and all ten of its answers are on the second page at consecutive offsets below the body top, the last footer line is there too, and the outlines read "Otázka 1" and "Otázka 3".